When I fit column widths in the report lists, captions in the header can still end up cut off, and the sort mark can crowd them. Fitted widths should show every caption whole, with the sort mark sitting beside it, so users can read which column is sorted.

ReportListView uses the stock horizontal QHeaderView. The form fits columns with one text measure built once from its own font, and it knows nothing about the room a header section needs for its caption plus a sort mark. So a fitted width can be narrower than the style's own header section size, and the caption or the mark gets squeezed. I want the view to install its own header, a ReportListHeader, through setHorizontalHeader. I keep a pointer to it as m_header and expose headerWidthFor(caption), which forwards to the header's section width calculation. That way the fitting code can ask for the width a header needs instead of guessing from the text alone.

The form also has to measure against each list's own font, not a stored form-font measure. The tests should compare the fitted widths with the style's CT_HeaderSection hint when the mark is the icon. They should check that the mark's pixels sit right beside the caption in a grab of the header. They should also check that a huge field still renders its start.